The exercise editor has its user-facing texts written in English inside the editing logic. That covers the default name and description of a new exercise, the refusal of a tab in a name, the "library is full" notice, the warning that exercises.lst was cut short on loading, and the question about renaming an exercise in the circuits that use it. So the editor cannot be shown in another language. These texts, and the words a new record is stored with, should follow the user's language, just as the frame's captions and the circuit editor's messages now do.

Today the exercise edit controller keeps its texts as constant strings in an anonymous namespace. kNewName and kNewDescription are written into the new record by addexercisefromeditor. kNameWithTab and kLibraryFull go to m_view.showMessage. truncationMessage and renameQuestion build whole English sentences, and renameQuestion also picks the singular or plural form itself ("circuit uses" or "circuits use"). Nothing here can be translated. Gluing fragments together is also a poor base for translation, because other languages order the count, the old name and the new name differently and have their own plural rules.

I'll have the controller hand the view an identifier plus the raw arguments, and let the view turn that into a sentence. An EditorText carries an EditorTextId and a list of argument strings, and the circuit controller already returns these. truncationMessage passes the loaded count. renameQuestion passes {count, from, to}. The library-full message passes kLibraryCapacity as a string instead of holding a fixed figure in its wording. The tab refusal carries no arguments. Plural choice moves to the view, where the translation system can handle it. The default name and description are different, because they become stored data, so I'll ask the view for them through storedWord(StoredWord::NewExercise) and storedWord(StoredWord::NewExerciseDescription). That matches how the frame now fills the type list from kTypeWords.

The view interface therefore needs storedWord, and its showMessage and askRenameInCircuits need to take EditorText. Every fake view in the tests has to follow. A test should check several things:
- btn_newexClick with a full table sends LibraryFull with the capacity as its argument.
- A name containing a tab yields ExerciseNameWithTab.
- The rename question carries the count and both names in order.
- A new exercise is stored under whatever storedWord returns.